The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Reformat the hotkey test and its sibling test files to the style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The hotkey test fixture has its protected label at column zero. The folder path expression in SetUp fits on one overlong line, and the EXPECT_EQ on the dialog caption in CtrlVShowsTheVersionOncePerPress is also past the limit. The other test files have the same problems: public and private labels at the margin, and long string concatenations and assertions. The fix is layout only. I indent access specifiers by two spaces. I break long expressions at the division or the argument comma and align continuation lines under the start of the right-hand side or under the opening parenthesis, the way the formatter would.

I am not changing any identifiers, literals or assertions. The UTF-8 caption string is kept exactly as it is. Where a long Japanese literal in another file has to be split, adjacent-literal concatenation gives the same bytes. The check is that the build and the existing tests still pass unchanged; no new test is needed. Running the formatter over the whole test tree is probably simpler than editing each line by hand.